The GUI benchmark builds its synthetic parameter set by hand. It writes a .ser, a .cfg and a .prm file into a per-process temp directory, then deletes that directory in its destructor. Other benchmarks need the same kind of generated set, so this file-writing logic is duplicated or will be. I want the GUI benchmark to use one common generator for the fixture files. That way the format and the cleanup of the test data are defined in one place, and every benchmark stays consistent when the format changes.

Today the TSet fixture does everything in its constructor. It makes a directory under the temp path named "vantel_bench_gui_" plus the pid and the set size, and writes VX21S4.ser and VX21S4.cfg there. It also writes set.prm with n parameters, while the cfg rows cycle through four templates by i % 4, and the cfg gets the Word and AllParam sections. The three-character codes come from the kGroups string through Code(). After that it builds TSysData1, sets the history store folder, and opens TMainForm. The destructor marks the editors saved, resets main, clears SysData1, and calls remove_all on the directory.

The problem is that this generation logic lives in an anonymous namespace in one benchmark file. Any other benchmark that needs a realistic parameter set has to copy it, and the copies will drift apart. I am moving it into a shared header, GeneratedSet.h, with a benchset::GeneratedFiles type. Its constructor takes the size and a tag ("gui" here), probably so each benchmark's temp directory stays distinct. It exposes dir and prm. Its destructor probably takes over the remove_all that TSet does now. That header and its implementation need to be written or checked, and the build must add it to this target's includes.

Within TSet I keep the benchmark-facing surface the same. The prm member becomes a const reference into files.prm, so existing uses of set.prm keep working without edits. Copying the string would also work, but the reference avoids two sources of truth. The catch is member order. files must be declared before prm, which it is, so the reference binds to an already-constructed object. The reference also makes TSet non-assignable. That seems fine for a fixture that already holds unique_ptrs.

Destruction order matters more now. Members are destroyed in reverse declaration order, so main goes first, then sys, then prm, and finally files, which deletes the directory. That differs from the old behaviour, where remove_all ran in the destructor body before any member was destroyed. The old version deleted the directory while sys and main were still alive, though main had already been reset by then. Now the directory outlives sys. That is probably better if TSysData1 touches files on teardown, even with SaveOnDestroy false. The config subfolder is still set under files.dir, so history files go inside the directory the generator cleans up.

I drop the filesystem, fstream and unistd.h includes because nothing here uses them any more. I still need to confirm that files.dir is a std::filesystem::path, since TSet applies operator/ to it and calls .string(). If the generator's directory name no longer includes n, two sets of different sizes alive at once could collide. The tag and pid alone would not separate them, so I will check that the generator keeps a distinguishing suffix.

For verification, the benchmark should produce the same generated content as before. The same n must give identical cfg and prm bytes, including the \r\n endings, the i % 4 row templates and the AllParam groups. TMainForm should load the file through prm exactly as it did. After a TSet is destroyed its directory should be gone. Two TSet instances with different n should coexist without sharing a directory.